Calling MRZ_init repeatedly with a simulation ini file should keep the library in simulation mode every time. Today the test client program cannot report the library's current mode, so a process-level test cannot confirm this after each init. The client needs a command that prints that mode.

The client is a small driver. It reads one command per line from stdin, calls the matching library entry point that it resolved by name through `function<...>("MRZ_...")`, and prints the result. It already covers init, info, active, setmode, version, close, fork and exit, but nothing reports the library's global mode. The new process test needs exactly that: it runs init three times on a file with `SIMULATION = 120` and expects the mode to read back as 120 each time. I'll resolve `MRZ_get_mode` as a `short (*)()`, next to the other lookups, and add a `mode` command that prints its return value on its own line. I'll also document it in the header comment next to the other commands.

Reading the mode through `info 0` alone is probably not enough. `info` answers per module, and the test wants the library-wide mode checked on every loop pass, with `info 0` used only once at the end to confirm the simulated base of 0. The test should check that `mode` prints "120" after each of the three inits, and that the process still finishes with status 0.